Silence filling in the MPEG export treats any gap over a fixed ten minutes as a clock jump and leaves it unfilled, whatever the recording's length. With transcoded audio, the encoder's priming packet starts before the first sample, so fillers can run into it. What is wanted: audio gaps are filled up to the extent of the video, anything beyond is a jump, and no filler overlaps the first audio packet.

Right now WriteSynchronized fills from the first video pts, rescaled to the audio time base, up to either the first audio packet's pts or, when there is no audio, the last video pts. It fills only when the span exceeds one step and is no longer than kMaxFilledGapSeconds, which is 600 seconds. That limit has nothing to do with the content. A real gap longer than ten minutes is left open, and the rule also differs in spirit from the transcoder, which now decides clock jumps against the video extent through EndsBeyondVideo. I want both places to use one rule. So I will compute videoEnd once, use it as the no-audio end, and replace the length check with !EndsBeyondVideo(end, videoEnd, m_audioTimeBase). That lets me drop the constant and its anonymous namespace. I could have kept the ten-minute cap alongside the new check, but then the two paths would still disagree.

The transcoded case also changes the meaning of "end". Packets now keep the encoder's timestamps, so the first packet can sit before the first sample. Using audio.front()'s pts as end already stops the fillers before it, and the loop condition t + step < end keeps any filler from reaching end. I will update the comment to say this. A test should check three things: a gap of more than ten minutes inside the video gets filled; an end beyond the video extent gets no fillers; and with a negative-offset priming packet, the last filler ends before it. Whether EndsBeyondVideo treats an end exactly equal to videoEnd as inside the video still needs a look.